Several mixer tests and one rwhost test pin down exact details of the demo ReWire library and the test plug-in. These include the device names and their order, channel and bus names, the device count, the behaviour of a second mixer in the same process, and the text that `rwhost info` prints. These details belong to the fixtures, not to the mixer or host logic, so the tests fail whenever the fixtures change, even when nothing is broken. I want these over-specified tests taken out. The suite should keep checking real behaviour without tying itself to fixture contents.

The mixer test file has a test, DemoDevicesAreListedWithTheirChannels, that asserts four devices in a fixed order: "Poly Synth", "Drum Machine", "Test Tones" and "JACK". It also checks exact channel counts and names, such as 8 channels with "Tone 8" on device 2, and exact bus names like "Synth: Lead" and "Bass: Mono". SecondMixerInTheProcessGetsNoDevices depends on process-wide state: a second CReWireMixer must stay inactive with zero devices while the first can still open device 2. ReopenedMixerListsItsDevicesOnce closes and reopens the mixer and expects exactly 4 devices and a tone sample from device 2. On the host side, RwHost's InfoDescribesThePlugIn matches literal lines of `info` output, including the unique ID, the flags value and an output name. All of these encode what the fixtures happen to contain today, so they are the tests most likely to break when the demo library or plug-in changes.

I could rewrite each test to be less literal, for example by asserting only that the device count is positive or that names are non-empty. That would keep little of what the tests were meant to show and would still lean on specific device indices like 2. I prefer to remove the three mixer tests and the info test outright. Tests that prove a mixer without a library stays empty and leaves outputs alone, that close waits while the library refuses, and that close gives up for good all stay in place. The same goes for the host tests for bad arguments and for playing amsynth. If listing or reopening needs coverage again, it can come back in a form that does not spell out fixture contents.

Some helpers need a look once these tests are gone. expectedTone sits in an anonymous namespace near the top of the file, and ReopenedMixerListsItsDevicesOnce was one of its callers. If no other remaining test calls it, the compiler will warn about an unused function, and a build that treats warnings as errors would fail. The same check applies to the openDevice fixture helper, the CStr helper and COutputs, which probably still have other users. In the rwhost test file, the `plugin` path member should still be used by other tests, but I will confirm that.

No new test is needed for this. What I need to confirm is that the remaining MixerTest and RwHost cases still build and pass. They must not depend on anything the removed tests set up, such as openMixer("") having been called earlier in a shared process, because the second-mixer test touched process-level state.